Several test sources in this file are not laid out the way the project's formatter produces. Calls and loop headers that wrap are broken inside their argument lists, with continuation lines aligned far to the right, instead of being broken where the formatter would break them. As a result, running the formatter across the tree rewrites this file and produces noise unrelated to any real change. The tests should read exactly as the formatter emits them, with no change in what they check, so that formatting checks pass cleanly and future changes show only real edits.

The file's tests currently wrap long expressions by hand. In the region-width test, the braced list of four Orientation values is split after the third element. The OptionsFlags equality splits the OR of the two KSSTREAM_HEADER flags across lines. In the triggered-camera lambda, the WaitForPendingTransfers call breaks right after its opening parenthesis. In each case the formatter prefers a different break: the loop header breaks after the colon so the whole initializer list fits on one line, the flag OR moves onto one continuation line after the first argument, and the WaitForPendingTransfers arguments move up after the parenthesis with the last one aligned under them. The cause is probably a formatter configuration with a wider column limit and a different penalty for breaking inside arguments than the code was written for. Other sources change the same way, for example one-line function bodies being expanded in the capture pin code.

I will run the formatter over the file and not hand-edit these lines, because matching its output exactly is the whole point. Adjusting spacing by judgement would just create the next round of churn. I will keep every token as it is. The loop still visits the same four orientations in the same order, the flag comparison still ORs the same two flags, and the lambda still waits with the same endpoint, count and timeout before firing the trigger.

Because the changes are whitespace only, I need no new test. The check is that the existing suite builds and passes as before, and that running the formatter again leaves the file unchanged.